Several source files each carry their own private copy of small byte and text helpers. In this Windows platform file that means a local `folded` that lowercases ASCII letters for path comparison. Other files repeat the same lowercasing, the same quoting of control bytes as \xNN, the same hex digit strings and the same little-endian and big-endian byte packing. These copies can drift apart. The project wants one shared definition of each, with every file using it and behaviour unchanged.

Here the Windows platform code defines `folded` in an anonymous namespace. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Two places use it. `path_root_length` uses it to spot the "UNC\" prefix after "\\?\" or "\\.\", and `same_path_part` uses it to compare two path parts case-blind while treating either slash as equal. Another file has an identical `lower`, and more files repeat hex tables and quoting. So the cause is plain duplication, not a bug.

I am moving ASCII lowercasing into a shared ascii.hpp, which this file now includes, and calling `ascii_lower` in place of `folded`. I am not making `folded` a thin wrapper, because a wrapper would keep a second name for the same thing. I am also avoiding `std::tolower`, which depends on the locale and takes int, so it would change behaviour for bytes above 0x7F. The shared function must keep exactly the old rule: only 'A' to 'Z' change, and every other byte passes through untouched. `is_drive_letter` stays local, because it is a test, not a fold.

The other files move over at the same time: device-name stems, quoting through `quoted_text`, hex digits and the byte-field packers. A test should check the following:
- "\\?\unc\server\share" and "\\?\UNC\..." give the same root length.
- `same_path_part` matches "A\b" against "a/B".
- Bytes at 0x80 and above are not folded.